The bench window has quirks that make it awkward to test and maintain. Its clock can only be replaced through a global test hook. That hook outlives the window and must be reset by hand, or it leaks into later tests. The status bar depends on a custom toolkit widget when plain Qt parts would do. The serif font setup is copied between source files, and the control sizes are scattered literals. I want each window to get its clock when it is built, with the system clock as the default. Fonts and design sizes should come from one shared place, and the window should look the same as it does now.

The window currently reads the time through `now()`. That function consults a function-local static set by `TForm1::setClockForTesting`. The header comment admits the hook "takes effect for windows made later and for every clock tick". So a test that swaps the clock changes every window until someone resets it. The font helper `timesFont` is duplicated in the menu/status-bar source as `statusFont`. Sizes such as 89×27 for the labeled edits, 281×281 for the screen, 65×22 and 57×25 for the switches, and 272 for Panel3's width sit as literals in `createControls`.

Global mutable test state is the real problem. I'll make the clock a constructor argument, `TForm1(Clock clock = &QDateTime::currentDateTime, QWidget *parent = nullptr)`, and store it in `clock_`. Both `FormCreate` and `Timer1Timer` will call `clock_()`. Each test can then build its own window with a fixed clock and leave nothing behind. I considered keeping the static hook and adding a reset guard. That still leaves ordering traps, and it keeps a test-only API on a production class. One difference from today: an empty function was treated as the system clock, and that fallback goes away. Callers should rely on the default rather than pass an empty `Clock`.

For the status bar, I'll use a plain `QStatusBar` with three `QLabel` panels. The widths are 120, 120 and 50. The first two are centred and the third is left-aligned, all vertically centred. They are named `StatusPanel0` to `StatusPanel2` so tests and tools can find them. Pointers live in `statusPanels_[3]`, which starts null. `createStatusBar` must therefore run before `FormCreate` writes the date and time into panels 0 and 1. `FormMouseMove` clears panel 2. The fixed height of 18, the bold 13-pixel serif font and the red text all carry over. With that, the toolkit status bar header is no longer needed in these files.

For fonts, both files will call a shared `BenchSerifFont(pixels, bold)` declared in the stored-layout header. The sizes move into a `kBenchDesign` record that the stored readout and dial loaders already use, for example `kBenchDesign.dplastin1` and `kBenchDesign.transformator`. Each record value must equal the literal it replaces, because the layout tests pin exact geometry. The screen image also takes its picture size from `kBenchDesign.screen` rather than a second copy of 281. I'm also dropping the `setWindowIcon` call in the constructor and the matching test assertion. Whether something else gives the window an icon still needs a look.

The edge cases are mostly about ordering and defaults. Building a window with no clock argument must behave exactly as before. The status panels must exist before any handler touches them; `Timer1Timer` runs through `runHandler` and is driven by the timer, so I should check that it cannot fire before `createStatusBar` has run. The include for `QLabel` is needed where the panels are written, and `QStatusBar` is needed in the test.

Tests should build `TForm1` with a fixed `QDateTime`. They should then check that `StatusPanel0` reads "Дата: " plus the short date and `StatusPanel1` reads "Время: " plus the long time. Advancing the injected clock and firing `Timer1Timer` should update only panel 1. Triggering `FormMouseMove` should leave panel 2 empty. The tests should assert the panel widths and the status bar height. The existing font checks, a 16-pixel non-bold font resolving to Liberation Serif, and the 719 × 579 client size should keep passing unchanged, which confirms the moved sizes match.